The main window, TForm1, exposes its internals as public data members: the serial port, the link, the request and reading state, and every widget. Tests and the soak benchmark read and poke them directly. Outside code should only see this state through read access, and the widgets only through one grouped handle. That way the form can change how it stores things without every caller breaking.

Today the soak benchmark builds its TDisplay from window.ZComm1. In the displayReadingShown handler it checks window.ContinuousReading before it calls ModActualit. At the end it prints window.ZComm1->Connected and window.PendingRequest. All of these are raw public members of TForm1. Because the form is being moved to accessor functions, with widgets grouped behind controls() and state read through calls such as ZComm1(), ContinuousReading(), PendingRequest(), Link() and MissedReadings(), this file has to follow or it will not compile.

The benchmark only reads this state and never writes it, so the switch is mechanical. ZComm1() has to give back the same port pointer TDisplay needs, since the code still dereferences ->Connected. ContinuousReading() still compares against 0. PendingRequest() is probably still an int-like value for the %d in printf, which is worth checking. The tests for timing, line loss and configuration round-trips move in the same way, using controls() for the buttons and the Edit array. Nothing changes in behaviour, so the existing tests passing unchanged in meaning is the check.